Starting a new season from a main data file uses its own separate reader of the file, so it applies looser and different checks than a normal load. Its messages also do not match the ones users see elsewhere. Zeroing should read the file with the same parser and rules as loading, still refuse files older than 5.1, and write the result with the same checks as saving. Write errors should also name the file they failed on, so users know which file is at fault.

Today ZeroMainDataText walks the input with a private token cursor. It reads the version, accepts only tenths from 51 up to but not including 60, and handles the rest itself. That duplicates what ParseDataFile already validates, and its failures are bare strings like "Unexpected end of file" with no line context. I want zeroing to call ParseDataFile instead, which is why it now needs the tLeagueStructure. ParseDataFile accepts versions from 4.0, so I am adding a seasonFilesOnly parameter, defaulting to false so existing callers keep their behaviour. With it set, anything under 5.1 fails with ErrDataFileVersion and the message says "from 5.1 to 5.9". Zeroing also has to find and replace the season label, so tDataFileContent gets SeasonLabelLine, which stays 0 for old files that have no label.

On the writing side, BuildDataFileFor sorts rankings.Order and reports through SayError. Zeroing wants neither: it should keep the order as read and get the failure back as text. So I am exposing DataFileText. It makes the same mode check and runs BuildDataFileText without sorting, leaving text untouched on failure. Separately, the write errors from building, preparing and committing all go through one helper that appends the quoted path, so the path now has to be passed into BuildDataFileFor and CommitDataFile.

Tests should check that:
- a 5.0 file is refused only when seasonFilesOnly is set;
- SeasonLabelLine is set for new files and is 0 for old ones;
- DataFileText keeps the given order;
- an invalid mode yields "Invalid mode" and leaves text unchanged.